The Find Similar Materials and Find Similar Glazes dialogs share a base class, but each one still carries its own copy of the same code. Each lists the six oxide similarity measures itself. Each copies every request field into the dialog's choices when it opens and back out on OK. Each repeats the OK/Cancel/Help placement and the fixed-size setup. When a field is added or a label is reworded, both dialogs have to change in step, which is easy to get wrong. The shared parts should live in one place, and both dialogs should look and behave exactly as they do now.

Right now each derived constructor passes the whole list of measure labels to CSimilarSearchDlg. That list is the six oxide measures, and the glazes dialog adds "Ingredients" and "Ingredients and amounts". OnInitDialog fills a CSimilarSearchChoices field by field from the request and calls LoadChoices. accept calls ReadChoices and copies every field back, writing the measure flags into request.categories for materials and request.measures for glazes. Both constructors end with the same AddOkCancelHelp, ResizeDlu and setFixedSize sequence. None of this differs between the dialogs except the name of the measures field and the extra glaze labels.

I'll move the six oxide labels into the base as a constant, and rename the label member to extraMeasures so its meaning is clear. BuildMeasures joins the oxide labels with the extras and keeps the existing two-column row math. The field copying becomes a pair of templates on the request type. They take the measure flags as a span, so the materials and glaze structs don't need a shared base or matching member names. The three layout calls become FinishLayout. The constructor has to call it last, because tab order follows creation order and the glazes dialog adds its database radio groups and "Include additions" check first. The glaze-only fields (compareDatabases, compareToDatabases, includeAdditions) stay in the glazes accept and OnInitDialog. ReadRequest has to return false before touching the request when the range check fails, so the request stays as it was.

One edge case is that ids.measures must still line up with the combined label list, six oxide entries first. That depends on kIds in each dialog, which I should check. The write-back loop runs over the request span and indexes choices.measures, so it is only correct if the number of check boxes is at least the span length. A test should open each dialog and confirm the labels appear in the same order and columns as before. It should round-trip every request field through OK, and check that an out-of-range top count or cutoff leaves the remembered request unchanged.